The stack and item tests drive input by writing KivInput's state directly: setting its current and previous flags, the typed key and the mouse coordinates. They step frames with a frame driver whose input update is switched off. So they skip the path real play takes, where SDL window events reach the engine and the frame's own input update turns them into presses and holds. The tests should feed window events that the next engine frame takes, on the engine's own frame loop. Key presses, holds, releases and mouse position would then be exercised exactly as a player produces them.

Today setInput wipes KivInput wholesale. It fills current and previous with false, clears bMouseHeld and the typed key, then marks the pressed codes in current and the held ones in both arrays. moveMouseTo writes mouseX and mouseY in view coordinates, offset by 320 and 240. writtenInputDriver builds a FrameDriver with bUpdateInput set to false so those writes survive the frame. The input update, which is the code that actually interprets events, never runs in these tests. Any bug in how onEvent and the update derive "pressed this frame" versus "held" is invisible here.

The synthetic input header already makes SDL events. It now queues them in fedEvents until a frame takes them, so that is the channel to use. I want the environment to run on the engine's stepped host. I think that is what the added true argument to the WindowedEngine constructor opts into. It still needs a check that it means that. A small stepFrame(root, dt) then sets the stepped host's dt and runs one frame over root. The FrameDriver include can go.

Events describe transitions, not states, so setInput has to change shape. With events, "held" just means the code went down in an earlier frame and nothing raised it. I keep a static list of codes setInput currently holds down. On each call it raises every listed code no longer requested with inputEvents(code, false) and removes it, and presses every requested code not yet down with inputEvents(code, true). A code that stays requested gets no event and so reads as held. The old second parameter, held, disappears; a caller expresses holding by calling setInput again with the same code. Pressed keys type nothing, which matches the old cleared keyPresses.

moveMouseTo now has to go through window pixels, as SDL's motion events do. I convert the view point with the input's viewToWindow and feed a motionEvent. The pointer then lands on whole pixels, which could shift a test that aimed between pixels. Hit tests on items are probably coarse enough for that not to matter, but it is worth watching.

Edge cases come from the held list being static across tests. A code pressed in one test stays down into the next unless someone calls setInput({}). The item fixture therefore needs a clean first frame. Its pressAt must also step once with the button up when MOUSE_LEFT is still down, or a second click would read as a hold. typeKey can no longer poke keyPresses; it feeds a down event carrying the character and then the up event, which still counts as one frame's press. Every test that used writtenInputDriver or the two-argument setInput needs migrating. I have not checked yet whether any other file still calls either one.

Tests should pin down three things. A code passed to setInput is pressed in the next frame and held in the one after. Dropping it releases it. A click at a world point hits the item drawn there through the default camera. Existing item tests for buttons, switches and text entry passing unchanged on the real input path is the main evidence.